The ILatrixDispatch property bindings are written out by hand as a fixed list of id/getter/setter pairs, apart from the property rows that describe the same members. The two lists can drift apart. The dispatch table should be buildable from bindings gathered at run time out of the declared property rows, so there is one list to maintain.

Today DispatchTable can only be built from a std::initializer_list of Binding<Target>. That works for a literal brace list like the bindProperty<...>(1) through (27) entries in latrixPropertyTable. It does not work when the bindings come from walking a table. I want latrixPropertyTable to loop over vorlynProperties(), skip the rows whose latrix.id is kNoId, and hand the collected bindings over. A std::vector cannot be passed where an initializer_list is expected, so DispatchTable needs a second constructor taking a const std::vector<Binding<Target>>&. Its body is the same loop that inserts each binding by b.id. I'm keeping the initializer_list overload so existing literal tables still compile. A span-based constructor might cover both cases, but a braced list would not convert to it. Adding the vector overload is the least disruptive option. I need to include <vector> in this header.

Edge cases: two rows carrying the same id would both go to bindings_.insert. I still need to check what insert does with a duplicate, because that decides whether the earlier or later binding wins. A test should check that the table built from the property rows resolves the same ids to the same getters and setters as the old hand list did. It should also check that rows marked kNoId, such as CanSizeRow and Vorlyn, stay unbound and fall through to the unbound handler.